When the game runs under the SDL front end, the dialogs the engine asks for are never drawn in the game window. The platform services give the engine a host for menus but none for dialogs. The window should show those dialogs over the stage, the same way it already shows the menus, so that players can use them.

Right now PlatformAdapters holds a non-owning MenuHost pointer. SetUpSdl points it at the SdlDisplay, and Services() copies it into PlatformServices. Nothing fills in the dialogs member of PlatformServices, so it stays unset, and the engine probably has nowhere to send a DialogView. SdlDisplay is now also a DialogHost. It gets ShowDialog and an ImGuiDialog member, so the window can draw dialogs itself. I'll add a dialogs pointer next to menus with the same comment, "the window's, when there is one". I'll set it from display.get() before the unique_ptr is moved into adapters.display, and pass it through in Services(). A separate owned dialog object would not fit, because the dialog has to be drawn inside the display's ImGui frame.

One edge case: without a window, dialogs stays null, just like menus. The engine code that reads services.dialogs still needs a check that it handles null. I should also check where SetComposition and DiscardPendingKeys get called from the event loop. A test should confirm that Services() returns the display as the dialog host when a window exists, and null when it does not.